With a long list of apps, every refresh of the apps model does the full work of rebuilding every row from the store. This happens after each store signal or language change, once per turn of the event loop, even when only one app's state moved or nothing did. With hundreds of apps, that repeated work is wasted on every small update. A refresh should rebuild only the rows whose inputs actually changed and keep the others as they are. Views must still be told about exactly the rows that differ, and the results must match a full rebuild.

Today `rafraichir` takes the store's app list and calls `RangeeApp::calculer` for every app, passing the language, today's date, whether settings can be opened, and the pending switch position from `m_autosDemandes`. Only after building the whole new list does it decide between a reset and ranged `dataChanged` signals, comparing each new row with the one in `m_rangees` to find the ranges. The comparison keeps views quiet, but the expensive part, building each row, always runs for every app.

What a row depends on is narrow. Per app, `calculer` probably reads the app itself, its entries in the store state's `proposees`, `ignorees`, `resultats` and `echecsAuto` tables, `etatAuto`, whether the path is in `enCours`, and the requested switch position. Shared by all rows are the language, the local date, `reglagesOuvrables()` and, I believe, the store's `occupe` flag. If I capture those inputs as plain comparable values next to each row, I can reuse the old `RangeeApp` whenever the shared values and the row's own values are unchanged. Before relying on this, I need to read `calculer` again and confirm it takes nothing else from the store. Any input I miss would leave a stale row.

I prefer this to working out which paths changed from the store's signals. Those signals are probably coarse, and tracking them would tie the model to how the store emits. Comparing inputs is local and matches what `calculer` actually sees. I compare the shared values as one group because a change in any of them, such as the language or the day rolling over, affects every row. Holding them as an optional that starts empty makes the first refresh build everything.

The per-row inputs are stored by row index, parallel to `m_rangees`, and the old row is found with `rang(chemin)`. Several edge cases follow. The old index has to be bounds-checked against the stored inputs, since the two lists may not always have the same length. An app can be reused from a different position. In that case the row itself is still valid, but the "nothing changed here" shortcut only applies when it sits at the same index. I keep a per-index flag for that, so the later comparison loop can skip rows that are known to be identical without comparing them. The new inputs replace the old ones on both the reset path and the incremental path, and the shared values are recorded at the end.

`rafraichirRangee` builds one row outside a full refresh, possibly from state the stored inputs do not describe. There I drop that row's stored inputs, so the next full refresh rebuilds it and does not trust a mismatched record. The header comment on `rafraichir` should say that unchanged rows are kept. The sort-key cache in the table proxy relies on `dataChanged` naming `roleLigne`, so I have to keep emitting exactly for rows that differ.

A test should check several things. A refresh with nothing changed emits no `dataChanged`. Changing one app's proposed version updates only that row. Changing the language or the date refreshes every row. After `rafraichirRangee`, a following full refresh still gives the same result as a complete rebuild. Reordered apps should end up with correct data at their new positions.